When a year's rosters are empty or otherwise unusable, building that year's universe database still writes a file that the game cannot load. Choosing that season in New Game then fails later and less clearly. The build should refuse such a league and say why, pointing at the rosters file the players come from.

Right now Build_Year works through the steps it runs after removing players without a position and filling missing measures. It loads all-time leaders, reads personnel, sets depth charts and goes on to write the database, whatever the league looks like. Nothing checks whether the loader would accept the result. An empty 2010_rosters.csv gives a league with no club that has players, and that league is written out anyway. I want to ask the same question the loader asks, so I'll call Find_League_Refusal from gamefile/loaded_ranges.h on League right after the cleanup and before any of the later work. Reusing the loader's own check keeps the two from drifting apart, which a separate build-side validation would invite. On a refusal I set Problem to "the league built for N could not be loaded: <reason>", naming the resolved input/stats/N_rosters.csv path. I log it and return false so nothing is written.

The test should empty the 2010 rosters and run Create_Universe_Database 2010. It should expect exit code 2, the refusal text "it holds no club with players", no "1 database built", and no universe-2010.dat. It should also cover the other side: plant an unloadable Universe-2010.dat, pick it in New Game, and check that the dialog line fails, that no command runs, and that neither Output nor any .zrt appears.